When searching courses with find text, the typed text has no effect on the course results. The course module should filter on the find text the same way the generic module and the operation log already do. That way a user searching for a course by name gets the matching rows and not everything.

Right now CModuleCourse::QueryItems passes the conditions to ReadItems but leaves out the trailing arguments. So the find text from the query map is never handed over, and the find option registered in the constructor does nothing for courses. CModule::QueryItems and CModuleOperLog::QueryItems already pass nullptr and query.GetText(...) as the last two arguments. I'll follow that same call form here rather than folding the text into AddCourseConditions. Keeping it in ReadItems means the text is matched literally, with quotes and pattern characters taken as typed. The shared tests check exactly that.

The find option's key is also becoming ID_FIND_WHAT across the modules, replacing QKEY_FIND. The constructor and the GetText call must use the same key, or the dialog's text never reaches the query. Charge and student need the same fix. Tests should check that a find text combined with the enabled option 1064 narrows results. They should also check that text with quotes or SQL-like words, read back from saved XML, matches only literal names.